The dashboard shows where a period's time went by client, by project and, on a server, by person. It says nothing about tags, although timesheet rows can carry tags and people use them to group work across clients and projects. I want the dashboard to show a tag ranking too: the hours per tag, each as a part of the period's worked time. Clicking a tag row should open the timesheets behind it, filtered to that tag, the same way the other rankings work. When nothing in the period is tagged, the section should not appear.

Today DashboardPage builds two DashboardRanking widgets, Clients and Projects, plus the stacked PeopleChart. It fills them from the content's clients, projects and people lists in showContent. A click goes to askShare, which uses a DashboardSums::By value to pick the share list and fill in a TimesheetSearch field before emitting timesheetsWanted. Tags are not part of this at all. The sums side already gives the page a tags list in the content and a By::Tag value, and TimesheetSearch has a tag field. TListTimesheetsFrame::ShowRows has to put search.tag into TagSearch, or the click opens an unfiltered list. That part needs checking along with the page.

The obvious move is to add a third DashboardRanking next to the other two. Tags don't behave like clients and projects, though. A row can have several tags, so the tag shares overlap and do not add up to the whole. A ring chart would show them as slices of a pie, which is misleading, so I hide the ranking's ring for tags. The percentages have the same problem. If Ranked takes each share as a part of the sum of the shares, the tags come out inflated. So setShares now takes an optional whole, and for tags I pass c.totals.worked. The default stays empty, so Clients and Projects keep their current behaviour. The header comment on DashboardRanking has to say this.

For a tag the owner column doesn't apply, so withOwner is false, as it is for Clients. I place the widget after Projects in buildBody with the same 6-pixel spacing, and hide it when c.tags is empty, just as the people title and chart are hidden when there are no people. In askShare the chained conditional that picks the share list gets a Tag branch before the people fallback, and the switch sets search.tag from share.name. The existing index bounds check still covers the new list.

A separate issue turns up on the list side. The tag filters in the timesheet and expense lists match against the TN_TAGS and EN_TAGS columns. For an exact filter on a single tag, a key column (TN_TAGKEYS and EN_TAGKEYS) probably matches better, so those filter conditions switch over. Whether those columns exist where the queries are built still needs a look.

A test should check that Tags is hidden when the period has no tagged rows and shown when it does. Its ring should be hidden. With overlapping tags, the percentages should be taken against worked time and not against the sum of tag hours. Activating a tag row should emit timesheetsWanted with search.tag set to that tag's name, and the timesheet list should then show that tag in its search box. Clients and Projects should still show the same percentages as before.